Every store still carries a to-do index on creation date, and nothing reads to-dos in creation order alone any more. Since each index costs every save a page, it is only overhead. New stores should be created without it, and existing stores that already have it should lose it the next time they are opened. Opening has to keep working with older builds, which read the same store, and must leave every row untouched. Afterwards an old store should end up with exactly the set of to-do indexes that a freshly created one has.

Today `createStatements` builds `todo_by_creation` on `todo_item(created_at)` along with the other to-do indexes. `addedIndexes` lists indexes introduced after stores were already in use, such as the search index. `addMissingIndexes` runs those statements on every open, both after `create` on an empty database and after the schema version check on an existing one. That mechanism can only add. Removing the creation index from `createStatements` would stop it appearing in new stores, but stores already in the field would keep it and keep paying for it on each save.

Dropping an index changes no data, just like adding one, so older builds still read the store as before and no schema version bump is needed. I'll generalise the existing list so it holds index changes of either kind instead of building a second mechanism. It becomes `indexUpdates`, with the function renamed `updateIndexes`, and the first entry is "DROP INDEX IF EXISTS todo_by_creation". `IF EXISTS` is needed because fresh stores never have the index, and a store that was already updated has lost it too. Running the list on every open must be idempotent, which matters because the search index creation presumably already relies on the same idempotence. The entry goes before the search index so drops come first. The header comment for `prepare` should say it brings indexes up to date rather than adding the ones that are missing.

There is one catch in `prepare`. The statement that reads `schemaVersion` from `store_metadata` is still alive when the index work runs. SQLite refuses to drop a table or index while a statement is pending, returning a locked error, so the drop would fail on every existing store. I'll put the read in its own scope and copy the text out into `found`, so the statement is finalized before the version comparison and before `updateIndexes` runs. A comment there explains why the scope exists, so nobody later flattens it.

The test changes from checking only for `todo_search` to comparing the full set of named `todo_item` indexes. It makes a fresh store and records its index names, checking that `todo_search` is present and `todo_by_creation` is absent. It then simulates an older store by dropping the search index and recreating the creation index with raw sqlite. After opening, the row count must still be 3 and the index names must match the fresh store's exactly. The `sql IS NOT NULL` filter skips automatic indexes.